When the program is given a port name that stands for no port, every transaction fails as "port in use" and nothing says why. Nobody can tell a busy port from a mistyped or missing one. The status text must stay as specified, but the reason should go into the log on every failed transaction, whatever the Debug setting, and the caller should be able to read it too.

Today a name that maps to no port fails at once with kPortInUse and leaves the log empty. The test pins that silence: after the loop over such names it takes the sink's lock and expects no lines at all. The status has to stay kPortInUse, since callers compare against that text, so the reason cannot replace it. It has to travel beside it. I keep it on the port, to be read back through LastFailureReason(), and write it to the log as a line of its own. That logging must not depend on SetDebug, because the Debug flag is exactly what a user with a wrong name will not have turned on.

The test keeps its speed check: the failure still comes in under 400 ms. For each name it reads the reason and requires it to be non-empty, with the name in the failure message. Send2 and Send must still fail as before. Then, under the lock, the log must hold exactly three lines, each equal to the reason, one for each failed transaction and nothing else. The check moves inside the loop and the lines are cleared afterwards, so each name is judged on its own. I also rename the test so it no longer claims that nothing is logged.